The description and batch-file state is kept as loose globals: the pool of description records, the index, the texts, the count, and flags such as whether descriptions are loaded or present here. Every file that touches this state reaches into these scattered names. In the same way, the ASCII upper-casing loop is written out by hand in several places. The state should be gathered into one per-run record that callers name explicitly, and the repeated case folding should come from one shared helper. Loading and lookup of descriptions must behave exactly as they do now.

The DESCRIPT.ION reader parses each line and stores the upper-cased name in a record in DescriptionPool, the text in DescriptionTexts, and a slot number in DescriptionIndex. It also bumps DescriptionTextCount. LoadDescriptions sets DescriptionsLoaded, clears the index and count, reads, and reports whether anything was indexed. All of these are free globals. StoreName upper-cases by hand with a loop that subtracts 32 from 'a'..'z'. The lookup side has the same loop, so does the name-case display, and the sort's FoldedByte folds a single byte the same way.

The shared state is moving into a single RunFiles object, so this reader has to qualify every access: the pool, texts, index, count, and the loaded flag. PoolFull compares RunFiles.DescriptionTextCount against DescriptionPoolSlots. I could keep the globals and add aliases, but that would leave two ways to name the same thing. Qualifying each use makes it plain what belongs to the run, and it is a purely mechanical change. For case folding, the shared UpperAsciiInPlace from Base/AsciiCase.h replaces the local loop. It has to fold only ASCII a–z and leave bytes above 0x7F alone. That matters here: names may hold UTF-8, and CharactersPrefix trims by characters before the upper-casing. The lookup code assumes the stored names and the search key are folded the same way, so both sides must use the same helper. That keeps the lower_bound on plain byte order consistent.

Nothing about the parsing logic changes. Marker lines are still skipped. Slots still grow the pool and texts lazily, and a leading quote is still dropped after upper-casing. LineIndex is still slot + 1, and the count reset still happens before ReadLines. The definitions file must now define RunFiles instead of the separate vectors. The header probably declares the record type with these members. Callers elsewhere, such as the description column writer and PrepareDescriptions, need the same qualification.

A test should load a DESCRIPT.ION with mixed-case names and check that lookups are case-insensitive for ASCII. Names with non-ASCII bytes should be stored unchanged apart from ASCII letters. The first of several duplicate names should win, marker lines should be ignored, and loading a file with no usable lines should return false while still marking descriptions as loaded.